When FreeType cannot load one letter's glyph, the text around it comes out wrong. The letter should be left out but keep its width, so the letters after it stay where they belong, and the user should be told which character was dropped. Tests need a font that triggers this.

Today, when `Trace` fails for a glyph, the outline source replaces its shape with an empty one, which throws the advance away as well. Every letter after it then shifts left, and nothing tells the user that a character is missing. The fix in the source will keep `shape.advance`, mark the shape unreadable, and list those character indices in `TracedText`, so the command line can name them. To test that, I need a font whose face and metrics read normally but where one glyph fails to load. The crafted `CraftedGlyph` has only contours and an advance, so I am adding a `broken` flag, false by default so existing fonts are unaffected. With the flag set, the glyph writer makes the first contour's end index 0xFFF0, far beyond its points.

I prefer this to dropping the glyph or its data. An empty glyph loads without error, and damaging the tables could stop the face from opening at all. I also declare `BrokenLetterFont` with square "H", "A", "N" and "D", where "A" is broken and has a wider advance than the others. A test on "HAND" should check three things: one line saying 1 of 4 characters were left out because the font cannot give the glyph of "A", a move to X170.00 where "N" begins, and the extents -x=0 -y=0 x=290 y=80.